Today the log writer always installs itself as the output function's single listener when it is created, and it removes that listener when it is destroyed. That leaves a caller no way to put its own listener in place and still have every printed line reach the log, because the two would fight over the one slot. The caller should be able to keep its listener and pass lines on to the log itself, while the current default behaviour stays as it is. The header also needs to pick up the platform headers from their new base/ location.

Right now LogWriter::Create opens the side file, writes the header, and then calls SetOutputListener with a lambda that forwards into the private Heard. The destructor calls SetOutputListener(nullptr) without any condition. The output function seems to allow only one listener, so a second component that wants to see printed lines would either replace the log's listener or be replaced by it. Also, the destructor clears the listener no matter who installed it, so destroying the log would quietly remove a listener that belongs to someone else.

I plan to give Create a trailing parameter, bool listen, that defaults to true so existing callers keep their current behaviour. When listen is false, Create returns right after the header and never touches the listener. A listening flag, false by default, is set only when the writer installs the listener itself, and the destructor clears the listener only when that flag is set. Heard becomes public so the caller's own listener can pass each line to the log with the same stream, text and LineEvent it received. I could have built a chain of listeners inside the output module, but that is a larger change to shared code. Handing the decision to the one caller that needs it is simpler. The header comments need updating so they describe both modes and explain that the destructor stops listening only when the writer started it.

Tests should check three things. A writer created without listening leaves an existing listener in place, both after creation and after destruction. Lines passed in through Heard end up as rows in the log. The default mode still catches printed lines and clears the listener on destruction. Separately, the include paths change from platform/ to base/ for output.h and side_file.h.